In batch runs, a transaction whose port or adapter itself failed (the card or cable went away) can end the run as an ordinary bus fault. Taking a board snapshot, applying one, and the other commands should all end such a run with kNoPort, whatever the command made of the transaction. A run should not rely on each command switching off the session's own fault collection while it accounts for failures itself.

Right now takeBoard and apply each hold a Session::OwnAccounting for their whole body. While it lives, the session stops collecting faults and the command is trusted to report each transaction's outcome. Outside such a scope the session gathers faults into a list, as the status bar would phrase them. Other commands work around this with a TransactionWatch to find out what the last transaction did. That design has two problems. It depends on every command remembering to open the scope. And once a command has taken over the accounting, nothing separates a port failure from a plain bus fault.

Device reads now return an outcome carrying the ack, PEC, problem and whether the port failed. So the session can simply record portFailed and stop collecting faults at all. That makes OwnAccounting meaningless, and I am deleting it rather than keeping it as a no-op. The takeBoard and apply call sites lose it, and so does statusWatch. takeBoard still reports failures through t.refused ? kNoPort : kBusFault. A test should pin down that a port failure during a snapshot take or apply ends the run with kNoPort even when the command itself reported kBusFault.